A serial connection is remembered only by its position in the list of serial ports. Plugging a USB adapter in or out reorders that list, so the saved setup silently points at a different port, or at none. The chosen port should stay the same across such changes. Setups saved before this should still open by their index as they do today. The connection summary should also name the actual device next to the COM number, so the user can see which port will be used.

Today the serial setup is stored as `CommSet.nRS232port`, an index into the sorted port list. `ConnectionDescription::toCommSet` turns the chosen device into that index, and `fromCommSet` turns the index back into a device against whatever list exists at the time. In the case I care about, the ports are /dev/ttyS0 and /dev/ttyUSB0, and ttyUSB0 is saved as index 1. If a /dev/ttyACM0 later sorts in front, index 1 becomes ttyS0. If the adapter is gone, index 1 may not exist at all. The record holds nothing that would let the loader notice the shift.

My plan is to store the device path as a new string field, `strRS232path`, alongside the index, rather than replace the index. Dropping the index would break every record already saved, and other code probably still reads `nRS232port`, including the display. On load, `fromCommSet` uses the path whenever it is non-empty and falls back to the index only when it is empty. The path wins even when it is missing from the current list. If the adapter is unplugged, opening then fails on the right device with a clear "does not exist" cause, instead of quietly talking to some other port. With no ports at all, the saved path is still the answer. I considered searching the new list for the path and using the index when the path isn't found, but that brings back the silent redirection this fix is meant to remove.

Several other places need to change with it. `CommSet::save` and `load` have to write and read the new key. The save test that counts keys written once per section goes from 41 fields plus "Flag" to 42 plus "Flag", so 43 in total, and "Flag" must still be written last. `saveForType` for the serial page has to carry the path as well as the index. `connectionDisplayText` should append the device's basename after the COM label, giving something like "[ COM  2 ] ttyUSB0". When there is no path it should show only the COM label, exactly as before.

For the edge cases: an old record with an empty path must resolve by index, so against {ttyACM0, ttyS0, ttyUSB0} index 1 yields /dev/ttyS0. That is the old behaviour and I keep it on purpose for legacy data. The stored index must still be written as 1, so an older reader of the same settings sees no change.

The test should save a serial link on /dev/ttyUSB0 through `saveForType`. It then checks that the stored index is 1 and that the path is stored, and reloads into a fresh `CommSet`. After that it resolves the device against four port lists: unchanged, an adapter added that sorts first, the adapter removed with another added, and empty. Each must give /dev/ttyUSB0. Finally, it clears the path and checks that the index decides again, and that the display then ends with the plain COM label.